The test helper that runs the program as a child always sends its standard output and standard error to two separate capture files and reads them back afterwards. A test cannot hand the child a descriptor of its own, such as a pipe, for standard output, and cannot see both streams together in the order they were written. Tests should be able to choose that, with standard error optionally joining standard output on it. At the same time, the small file and line helpers duplicated across the test code should live in one shared place.

Today the child branch of StartChild opens strOutPath and strErrPath with O_TRUNC before any user switch and dup2s them onto 1 and 2, exiting with 125 if anything fails. WaitChild then reads strOut from the file unless bDiscardStdout is set, and always reads strErr. There is no way to point the child's output at anything else, so a test cannot watch output arrive through a pipe, and once the two streams are in separate files their relative order is lost.

I'll give ChildOptions a descriptor for standard output, with -1 meaning "capture as now", and a flag that puts standard error on the same place. In the child I take dup of the caller's descriptor rather than dup2ing it straight onto 1. Duplicating first keeps the existing single failure check intact. It also avoids the trap where the caller's descriptor is itself 1 or 2 and a later dup2 would overwrite it. Standard error, when merged, is a dup of fdOut, so the error file is never opened in that case. If the first dup fails, dup(-1) fails as well, and the existing check still ends the child with 125. In WaitChild, strOut stays empty when a descriptor was given, since nothing was written to the file, and strErr stays empty when it was merged. The header should say the output is not captured then.

The other half is housekeeping. ReadFileBytes, WriteFileBytes, CrLfLines and LfLines leave this file and its header, and the child-process header includes the shared TestSupport.h instead. There CrLfLines is spelled CrLf, and a SplitCrLf replaces the log test's private LogLines. Callers of CrLfLines need renaming. WaitChild still calls ReadFileBytes and should probably resolve to the shared one through the enclosing pinweave namespace, though I should confirm that. One difference matters: the shared reader does not throw on a missing file, while the removed one threw "cannot read". So a capture file that was never created would now read as empty instead of failing loudly. I accept that, but it is worth keeping in mind.

A test should pass the write end of a pipe with standard error merged. It should check that the read end shows both streams interleaved in the order the program wrote them, and that strOut and strErr come back empty. Another test should give only the descriptor and confirm strErr is still captured from its file.